When serverpath.txt is written on Windows, the server path is used exactly as read, trailing line break included, so derived folders like the archive path come out broken. It should stop at the line break, and Windows share or drive paths should map to local mounts through the setup's [PathMap] section.

Right now, switching remote scanning off sets sServerPath straight from File2String on serverpath.txt. Form_Load does the same thing at its step 9. A file made by a Windows "echo" ends in "\r\n", so that text ends up inside sServerPath. From there it leaks into sArchivePath as "...\r\n/FilesToArchive/<user>". A value like "\\server\share\..." or "S:\..." also points nowhere on this system. I am adding a single reader, settings::ReadServerPathFile, in PathMap. It will probably cut the text at the first line break and then pass it through PathFromServerFile, which maps a prefix listed under [PathMap] and logs a Windows-looking path that is still unmapped.

I could trim inline at each call site, but that would leave the two readers able to drift apart. It would also do nothing for the Windows-path case. So both Form_Load and SwitchRemoteOff call the new reader, and both get the same result. CheckWatchpath maps its watch-list folders the same way. Edge cases to handle: a "\n" with no "\r", which should act the same as "\r\n", and an empty file, which PathFromServerFile hands back unchanged. The startup test should check that sServerPath equals the bare path and that sArchivePath starts with it followed by "/FilesToArchive/". The switch-off path probably needs a matching check.